Starting propagation updates should not send propagation requests through a network manager that was handed to the model from outside. Today, when a network is injected but no propagation fetcher is, the model still builds its own propagation client on that shared manager. That client should be created only in the plain default setup.

Right now startPropagationUpdates builds a PropagationConditionsClient whenever no propagationFetcher is injected. It uses m_dependencies.network if one is present and otherwise creates a fresh QNetworkAccessManager owned by the model. So a caller that injects only a network, probably a test or an embedding harness, still gets a client that sends propagation requests to m_dependencies.propagationEndpoint through that shared manager. I will narrow the condition so the client is built only when neither a fetcher nor a network is injected, always on a new manager parented to this. That also removes the local fallback variable.

The new edge case is a network injected with no fetcher. In that setup m_propagationClient stays null while the single-shot timer is still created. The fetch path needs a look to confirm it handles a missing client without dereferencing it. A test should check three setups: with only a network injected, no request reaches the propagation endpoint; with nothing injected, a client is still created; and an injected fetcher is still used.